When settings cannot be saved, either because the save folder keeps nothing from this run or because the user's settings file cannot be read, the game refuses in two separate places that do nearly the same thing. They should share one refusal path, so the two cases cannot drift apart, while the behaviour and the reported reasons stay exactly as they are now.

Right now `SaveGameSettings` has two early-return branches. The first fires when `Folder().KeepsNothing()`. The second fires when `LookAtUserCopy()` reports `platform::FileReadState::Unreadable`. Each one calls `KeepForThisRun(settings)`, logs the same "Error: unable to save game settings!" line, reports to `_save_failures` with `SaveFault::Other`, and returns false. Only the reason text differs: one says nothing of this run is saved in the save folder, the other says the file cannot be read and includes `platform::ErrorText(_unreadable_error)`. I could pull the shared steps into a helper that takes the reason. That adds a function for a single caller, though. Joining the two conditions with one `||` and choosing the reason with a conditional is smaller and keeps the explanation in one comment.

The order of the checks matters. In a folder that keeps nothing, the file must not be looked at, so the folder check has to stay on the left of the `||`. That way `LookAtUserCopy` is never called in that case, just as the early return prevents it today. I compute the folder check once and reuse it to pick the reason. One branch of the conditional is a string literal and the other is a `std::string`, so the expression becomes a `std::string`. That still needs to match what `Report` accepts. A test should cover both cases. Each must return false, keep the settings for the run, and report its own reason. In the keeps-nothing case the user file must not be read.